When pictures that already sit in the album's own "images" or "thumbnails" folder are dragged onto the picture list, they get imported a second time. The copy is stamped again and its OrgName points at itself, so Re-Import can no longer reach the camera original. Such drops should be refused with a warning, and the rest of the files in the drop should still be imported.

Today ImportDroppedFiles hands every dropped path straight to LaunchImport, and nothing tells an outside file apart from one of the album's own pictures. A string prefix check against the album directory would be fragile, because the folder can be reached through a link or through another spelling of the path. So I want a helper in the picture-files code, IsInPictureFolders. It takes each path's parent folder and compares it with album_dir/images and album_dir/thumbnails using fs::equivalent. I pass an error_code to that call, so a missing folder or a path that cannot be resolved simply counts as "not the album's" and does not throw. Only the direct parent is compared. A file in a subfolder of "images" is probably not treated as the album's own, and that may need a look.

In the same file I also want NotAPictureNameText, so the message RotatePicture builds inline can be shared with the CLI's ListedPictures check. The drop handler then splits the files into own and others, warns once with a list of the own files, and returns early if nothing is left to import. Tests should cover a drop through a symlinked album directory, a drop of a thumbnail, a path whose folder does not exist, and a mixed drop where only the outside files are imported.